The comment on ReadDeviceInformation misdescribes part 10. It says output type and output scales are read only when the model has rows for them, which readers will take as fact. The comment should state exactly which parts are conditional so that model authors extending this read get it right.

Today the comment says that, per channel, the input type, input scales, output type and output scales are each read only when the model has rows for them. My understanding is that only the input type and input scales depend on the model's rows, while the output type and output scales are read for every channel. I still need to check the body of ReadDeviceInformation, and the overrides in models with further live values, to confirm that before I commit the wording. The comment also opens with a bare "Part 10". The neighbouring HasPart comment speaks of a full transfer, so calling it transfer part 10, the device information, ties the two together.

No behaviour changes. This is only a comment, so I correct the text rather than make the output reads conditional to match it. A change in the code would alter what the device exchange reads. The ending stays as it is: the model texts, and models with further live values extend the read. No test applies.